The --import command promises to write only a new file, but it does so through its own mechanism: it reserves a pattern of temporary names, which users cannot pick, and it clears stale temporaries of killed imports. The shared save path should be able to create a file without ever replacing one. That lets import rely on it, and a file or link that holds the name, or takes it mid-write, is left untouched.

Today ReplaceFileContents is built to replace whatever sits at the path. Import therefore carries a separate NewDocumentPlace that makes its own hidden temporaries, refuses names of that pattern and sweeps leftovers from earlier runs. That is a second writing scheme to keep correct, and it leaks policy to users. I want a never-replace mode, WhenMissing::OnlyCreate, on the one save routine. The content is written out fully first, and it is then published under the name only if the name is still free at that moment. A test made before writing is not enough, because something can take the name while the content is being written. With the mode in place, import can check with lstat, refuse early, and leave the final word to the save routine. Its reserved-name error and the stale-temporary test go away.

The test has to pin down the edge cases that a naive open-or-rename would get wrong. A second write to a name just created must fail. A dangling symlink must count as taken, and its target must not be created through it. A file that has a second hard link must keep its bytes ("kept"), not be rewritten in place. A name written by someone else from inside the write callback must keep "theirs", and the call must report failure. Afterwards the folder must hold exactly the expected names, with no leftover temporaries and no file behind the dangling link.